The `FixedAssetAndLot.Differences` test builds `Lot` values by position, which silently assumes the three quantity fields are the struct's first members. `Lot` is probably gaining more fields for lot tracking. The test should name the fields it sets, so it keeps checking remaining, reserved and quarantined quantities whatever the member layout becomes.

Today the test writes `Lot{dec("10"), dec("8"), dec("5")}` and relies on aggregate order mapping those values to `quantity_remaining`, `quantity_reserved` and `quantity_quarantined`. The expected results fit remaining minus reserved minus quarantined: 10 − 8 − 5 gives "-3", and 10.5 − 0.25 − 0 gives "10.25". The third case subtracts 1 from a large negative remaining value and must raise "Validation error: Decimal overflow". If `Lot` gets leading fields such as an id or a product reference, which is likely with lot persistence coming in, positional initialization either fails to compile or quietly puts the decimals into the wrong members. Reordering the struct so the quantities stay first would be fragile and would fight whatever layout persistence wants.

Designated initializers fix this by naming each field. They need C++20 and must follow declaration order, which these three do. Members not named are value-initialized, so the arithmetic under test does not change. The expected strings and the overflow message stay exactly as they are, so the test still pins the same behaviour.